When a PGF file holds a table, loading it loses or alters the document's own properties. Reading a cell's contents is treated as reading a whole document: the document-info strings already loaded get cleared, or the cell's own strings get added. Loading should keep the outer document's properties exactly as saved.

Today the reader's Run clears the owner's DocumentInfo whenever args_.WholeDocument is set. DocumentInfoRecord appends lines to that same list under the same check, plus the pgfoLoadDocProperties option. A table cell's text is stored as a document of its own inside the record, and it probably reaches the reader with WholeDocument still set. The document's strings come before its items, so the outer strings are already in the list when the first cell is read. The cell read then wipes them, and any info record the cell carries is added to them. What the reader lacks is whether it is inside an item. d_.ReadingNested() answers that, so I check it in both places rather than trying to reset WholeDocument for nested reads, where other uses of that flag may still need it. Both sites need the guard: with only the clear guarded, cell strings would still be added to the list, and with only the append guarded, the outer strings would still be wiped.

A test should save a table with two info strings and cell text, and check that the strings come before the table record. It should clear the list, load, and expect exactly the two strings with the cell text intact. Registering the table item type in the fuzzer lets the fuzzer reach these paths.